The filter, modulation, sample-and-hold and clock test file has grown heavier than it needs to be. Its header still promises resonator measurements. Some tests repeat ground other tests already cover: the resonator peak positions, MG2 stepping once per frame, and the plain host-tempo clock burst. The harmonic-amplitude helper also does its own spectrum bookkeeping inline. I want this file, and its sibling test files, trimmed to the checks that carry their weight, with measurement code that reads simply. The suite should stay meaningful and get quicker to read and maintain. No behaviour of the instrument should change.

The file opens with a comment saying it measures the filter and the resonators on a sawtooth spectrum, the modulation generators and sample-and-hold at the patch panel, and the host-locked clock. Each group sits under a "----" separator. The `Harmonics` helper renders `skip + n` samples (5280 and 16384), takes `audio::powerSpectrum` of the tail, and then, for each harmonic, rounds `h * f0 * n / kRate` to a bin. It sums the power over four bins either side, clamped to 0 and `n / 2`, and returns the square root. That is a hand-rolled amplitude estimate sitting in the middle of a test file.

I want to replace that loop with one call per harmonic to `audio::toneAmplitude` on `&out[skip]`, over `n` samples, at `h * NoteTableHz(note)` and `kRate`. First I need to check what that routine actually measures. It may not give the same absolute numbers as the four-bin root-of-power sum, especially for harmonics that fall between bins. The filter expectations that use `Harmonics` are comparisons, for example `highFixed[10]` below 0.6 of `highTracked[10]`. A consistent measure across both renders is what matters, not its absolute scale, so I need to confirm that `toneAmplitude` is consistent in that way. I also need to confirm it handles harmonics near Nyquist, which the old code simply clamped. The output vector and `a` can be declared together, and `a[0]` stays zero as before.

Next come the tests to drop. `Resonator.PeaksSitAtTheirPositions` searches for three peaks within 12% of 487, 3219 and 10000 Hz, and checks that "RS Int" 0 leaves the gains at 1. `ModulationGenerators.MG2StepsOncePerFrame` pins the 50-frame trigger spacing, the triangle extremes, and MG1's trigger every 10 frames at 100 Hz. `Clock.HostTempoTriggersTheGeneralEnvelope` checks 11025-sample spacing at "1/8". That case is probably subsumed by `LongHostCallsFireAsTheAnnouncedBlocksDo`, which uses the same `ClockBursts` helper. I should confirm these behaviours are exercised elsewhere, or accept losing them on purpose. Without the resonator test the header can no longer mention resonators, and the section separators add nothing, so both go.

I have to take care with leftovers. `HarmonicGain` may have no callers once the resonator test is gone, and an unused function in an anonymous namespace can trigger a warning. I'll check whether the filter tests still use it and delete it if not. `Direct` is still used by `ShIntervals` and the MG1 test, and `ClockBursts` stays. Includes such as `<algorithm>` or `<cmath>` may become unneeded after `std::max_element`, `std::lround` and `std::sqrt` leave. That needs a look, although keeping them is harmless.

The sibling files get the same treatment. In the frame-logic tests, the block-size comparison can append the right channel to the left and compare whole vectors. That is stricter-looking but equivalent to counting differing samples, and the failure message names the block size. The pitch table gains a small `FM` setting builder and shared `range12`, `bentUp` and `allThree` values. The sound-generator rig loses its footage parameter once the phase-lock test goes, because every remaining caller uses `SG::k8ft`. The program-change case sends a raw 0xC9 status through `TestHost::Midi`, which makes the "any channel" point explicit.

The remaining tests need to show that the filter's key-tracking comparison still passes with the new amplitude measure, because that is the one place where the numbers actually change. The MG1 gate, sample-and-hold and long-host-call clock tests should pass untouched. A full build with warnings on should confirm that no helper or include has been left unused.